Text-heavy frames use far more frame memory than they should. Today each glyph drawn leaves its full glyph record (about 136 bytes) in the frame's memory until the frame is executed, even though drawing the quad later needs only a small part of that data (about 28 bytes). Frame memory therefore grows by roughly a whole record for every glyph. Per-glyph frame memory should shrink to about what the quad needs, and a test should hold it there.

Right now a text command builds a PositionedGlyph record for each glyph and that record stays in the frame's memory, so frame memory grows by about sizeof(PositionedGlyph) for every glyph drawn. Once layout is done, the frame needs only what the quad is built from, a GlyphQuadSource of about 28 bytes, not the 136-byte record. So the records should be each text command's scratch, probably taken from the thread scratch arena, and only the small quad sources should go into frame memory.

The fix I prefer: lay out glyph records in per-thread scratch that is reused from command to command, and write just GlyphQuadSource entries, in a GlyphQuadRun, into FrameMemory. The other obvious choice is to keep the records in frame memory and make them smaller. That does less, because the record still carries layout data the frame never reads. The backend code that builds quads will probably have to read the new source entries instead of the records, and I still need to check that scratch is reset safely between commands.

For the test, I run 120 runs of text once first so every glyph is already in its atlas, then measure FrameMemory->GetPosition() for 20 runs and for 120 runs. Each line is 32 characters, and 29 of them draw because spaces produce no quad. The growth per drawn glyph should be at least sizeof(GlyphQuadSource) and below half of sizeof(PositionedGlyph). Each frame is executed and released before the next one is measured, and no "Unable" messages may be logged.